When a release's uninstaller reports success but leaves the release installed, the run that later finds it is meant to stop rather than uninstall it again. Today that guard is kept per user, so a run under another account, such as the scheduled task's run at system start, does not see it and can uninstall the same release again, looping out of sight. Any account's run should refuse a release whose uninstall was already started, with a way for an administrator to allow one more attempt.

Right now the only machine-wide registry state the launcher keeps is the volatile RestartPending key in HKLM's 32-bit view, which Windows drops at the next restart. The guard against uninstalling again is the UninstallReported DWORD in HKCU under the product's upgrade info key. It is per user, and it is only a flag, so it says nothing about which release was uninstalled. A run in another account starts with no guard. I want a stable key that belongs to the launcher at SOFTWARE\Halvorn\UpgradeLauncher in HKLM's 32-bit view. It sits outside the product's keys, so a cleaning uninstaller does not take it. In it goes a REG_SZ, UninstalledProductCode, holding the product code of the release whose uninstall a run started. Storing the code rather than a flag means a later, different release is not blocked. RestartPending becomes a subkey of this key, and a static_assert keeps the two paths tied together.

The record has to be written before the uninstaller runs, so that a run that dies partway still leaves it. If that write fails, nothing is uninstalled, the second-run command is removed, and the run stops with the error code. The record stays after a reported success. The comparison with the installed release's code should probably not depend on letter case, because the stored code can be in a different case. The "still installed" message should name the reg delete command that allows one more attempt. Tests should pin the spellings of the key and value, the stop when the record cannot be written, and that the task's run never uninstalls and the tool's next run stops on the record.